The eye scan from the command line can write a JSON report, but the user cannot test a scan against an eye mask. A mask test is wanted. The user should be able to name a JSON file holding a mask, given as a ratio and a polygon of corners in ps and mV about the eye's centre, with an option such as `--eye-mask FILE` next to `--eye-report` and `--eye-ratio`. The scan's contour is then tested against that mask, and the pass/fail result and margin go into the report. Without this, compliance has to be checked by hand outside the program.

Today `eye_option` handles `--eye-report` and `--eye-ratio`. Both set `cl.eye_options` and take the next argument. When that argument is missing, the error is chosen by `report ? " needs a file name" : " needs a value"`. A third file-taking option would fall into the wrong branch of that expression, so I flip it to test `ratio` instead. The ratio is then the only option that asks for a value, and both file options ask for a file name. The mask path goes into `cl.eye_mask`, which is stored the same way as the report path and is not parsed here. A missing argument follows the existing `i + 1 >= argc` check, so `--eye-mask` as the last word is still an error.

I leave the file's contents to the command's begin step. The test there already expects `eye_scan_command_begin` to reject a bad mask with "the eye mask PATH: reason" before any scan starts. That covers broken JSON, a ratio outside 1e-15 to 1e-6, a corner that is not a [ps, mV] pair, and a polygon that does not enclose the centre. The option parser only needs to pass the path along, probably as the third field of the options the begin step now takes. Checking the contents at parse time would duplicate that logic. `CommandLine` needs an `eye_mask` member, and the front end that calls the begin step still needs a look to make sure it passes the path through.

The report side now takes a `mask_test*`. It notes "no mask was given" when the pointer is null and the mask's `why_not` when the test could not run. The usage text gains the new flag in the synopsis and a description line. A test should pin the "needs a file name" message for a bare `--eye-mask`, check that `--eye-ratio` still says "needs a value", and confirm that the path is stored.